The segment pool should be something we can trust and test. Today each worker thread works on run records of its own whose lifetime is outside the run's control, so it is unclear that they start clean or are set up correctly. A terminating signal can also be taken by a worker rather than the program thread. The tests cannot force a pool that starts fewer threads than asked, and they cannot tell whether any set-points actually came from the pool. I want per-thread state owned and set up explicitly by the pool, signals handled only by the program thread, and both gaps closed for the tests.

Today the records a segment changes as it runs are declared thread_local, each with a made_at_start registration: GENERATION_STATE, CORRECTION_BUFFERS, WORK_STACK_DATA, FFT_PLAN_DATA, and probably the Fourier registry too. Every worker thread therefore gets its own record, built lazily the first time it is touched. That registration, and whatever the run's reset machinery does with it, probably only ever reached the program thread's copy. A worker's copy comes from a constructor running on that thread at some unclear moment, and nothing ties it to the run. I would rather each record have exactly one program copy plus a thread_local reference that resolves either to the program copy or to a copy the pool hands over. That is the this_thread_copy and worker_copy pairing the record headers now use.

So WorkerArrays gains a GenerationState, FourierRegistry, WorkStackData, FftPlanData and CorrectionBuffers, which sit next to the arrays the pool already gives each thread. The first thing run() does, after marking on_worker_thread, is point worker_copy for each type at those members. That has to come before anything reads a record, because the thread_local reference binds on first use. Moving them into the pool-owned struct means the copies live and die with the pool. The program thread keeps using the PROGRAM_ records, so its reset path stays unchanged. Copying the plans can throw bad_alloc partway through and leave a half-assigned FftPlanData. In that handler I reset FFT_PLAN_DATA, so the worker really does start empty and builds its own tables as it goes, as the comment promises.

Threads created by std::thread inherit the creating thread's signal mask. Holding the terminating signals with a TerminatingSignalsHeld guard around the whole start-up loop means every worker starts with them blocked, so only the program thread handles them. The same guard now covers opening an output file and registering it with remove_at_signal, so both places share one mechanism.

Starting a thread can fail with bad_alloc as well as system_error. Both paths should drop the just-pushed arrays and stop growing the pool, and the program thread still covers whatever the pool lacks. To test the short pool, I honour SYNTHESIS_DATA.thread_start_limit: when it is 0 or more, any thread at or beyond that index throws the same resource_unavailable_try_again a real failure would. A value of -1 leaves start-up alone.

Tests comparing the one-thread run with the pool run pass trivially if the pool never delivered anything. So I count each segment whose results are taken from a pool result in SYNTHESIS_DATA.segments_from_pool, next to segment_threads. The tests should check that the count is nonzero on a pool run while the output stays byte-identical to the single-thread run. They should also check that a limited start still gives the same bytes, and that a stop mid-segment leaves only listed output or temporary names, now spelled through temporary_name.